On Windows the window snapshot test always skips, because its record holds the Linux build's fonts and style. The Windows build's layout therefore goes unchecked. Under Wine, with its Tahoma font, the window should be compared against a reviewed record of its own, one per Windows style, kept beside the Linux record. Qt's offscreen platform, which has no fonts on Windows, should still skip.

Right now WindowMatchesItsReviewedRecord skips whenever QSysInfo::kernelType() is "winnt". It only ever opens the single file named by DIELEKTRA_SNAPSHOT, and that file describes Linux fonts and style. A Windows dump depends on which style is active, so a single extra Windows record would not do. I derive the file name from the Linux one instead, replacing ".txt" with "_STYLE.txt", where the style name comes from QApplication::style()->name(). This keeps every record in one place, and the existing DIELEKTRA_WRITE_SNAPSHOT path writes the right file without any new setting. The offscreen platform still has to skip, because it has no fonts on Windows. The skip message points to the look_under_wine_* runs.

The failure message for a missing file should name the path actually tried, so it prints the built record name, not the macro. The replace call works on every ".txt" in the path, so a directory name containing ".txt" would be mangled. That seems unlikely, but it is worth remembering. A dark desktop scheme would also change the dump, so probably the app needs to force the designed light look before the first window. That would be a platform hook with an empty Linux version. The per-style records then need to be generated under Wine and reviewed.